When content with CR LF line ends goes through the quoted-printable encoder, each CR comes out as "=0D" followed by a soft or hard line break. Readers then see stray "=0D" escapes and broken lines. A CR directly before an LF should count as part of the line end. A lone CR should still be escaped. The fuzz round-trip checks must accept that such content decodes back with LF line ends.

In EncodeUntil, every CR falls through to the default branch and is written as "=0D". That includes a CR that sits right before an LF. So "a\r\n" encodes as "a=0D\r\n", and the existing QpCrIsEscaped case pins exactly that. The fix is to skip a CR when the next byte exists and is an LF, and let the LF produce the normal line break. A lone CR, or a CR followed by another CR, keeps being escaped. That edge is covered by the lone-CR case with "a\rb\r\r\n", where only the last CR folds into the line end. Trailing whitespace before a CR LF must still become "=20", as in the "b \r\n" case.

This makes quoted-printable lossy for CR LF: decoding yields LF, just as it does for any line end. In the fuzz harness, CheckDecoder compares both the re-decoded output and the raw-input round trip against the original bytes exactly. Those checks would now fail on any input that contains CR LF. Rather than drop the lossless check, I compute the expected text per encoding. For quoted-printable I delete the CR of each CR LF; every other encoding stays unchanged. The round-trip test that covers every chunk size needs the same expectation. The vector encoder path also probably needs the same rule, because the harness checks that it agrees with the portable encoder.